Loading the reverse index and the stem cache from their on-disk cache files currently reads the whole file into a heap string and then keeps that copy for the life of the object. For large dictionaries this costs a lot of memory and start-up time on every launch, even though the file rarely changes. Cached bodies should be used straight from the file on disk, without a private copy. The benchmark should report the body's size rather than allocated memory.

Right now ReadCache fills a std::string out-parameter. It reads the whole cache file with ReadWholeFile, checks the header against the format and source stamps, erases the header and moves what is left into the caller's string. ReverseIndex::Load and StemCache::Read then keep that string as m_body. They also count the newlines once into m_lineCount. So every cache hit copies the full body onto the heap. A mapped file avoids the copy, because the pages come from the page cache on demand.

My plan is for ReadCache to return std::optional<CacheBody>. That object holds a MappedFile plus the offset where the body starts, and a built body is held as an owned string. Callers then read bytes() as a string_view in both cases, which is all that Find, Prefix and StemCache::Find need. I keep the size check against kMaxCacheSize, now on the mapped bytes, and the header check is unchanged. I drop the stored m_lineCount and let pairCount and wordCount call a LineCount() that counts on demand. Those are probably only used for reporting, so a linear count is fine there and avoids keeping two fields in sync.

memoryBytes() no longer makes sense: capacity() is meaningless for a mapping. I rename it to bodyBytes() and update the benchmark's printf. WriteCache now receives m_body.bytes() after the built string is wrapped. Tests should pin down three things: a cache hit gives the same Find/Prefix results and counts as a fresh build, a stale or corrupt header is rejected, and an empty body still works.